When the process runs under a limit of address space, the read-ahead for large regular files hurts more than it helps. Each of its worker threads takes the system's default stack, often 8 MB, and that room counts against the same limit as the memory for converted lines. When memory does run out, the read-ahead still holds every slot of its mapping, so nothing is freed for the lines. The threads should cost only the little stack they need. When memory runs short, the read-ahead should give back what it holds and let the file be read on in one stream, with no lines lost.

Today Ahead starts its workers as std::thread in the constructor. If emplace_back throws std::system_error, it keeps going with the threads already started, or it unmaps and rethrows when there are none. The destructor sets stop_, notifies, joins each thread and unmaps the whole mapping. That mapping holds slots_.size() slots, each one piece's input plus its converted room, rounded to pages. std::thread gives me no way to choose a stack size, so every worker reserves the platform default. Under a small limit of address space that reservation is room the lines cannot use.

I would rather switch to POSIX threads with an attribute set to a fixed stack than lower the thread count. Fewer threads only shrinks the waste without removing it, and Make needs only a few kilobytes. A constant of 256 KB leaves ample margin. The error handling has to follow pthread's style, which returns error codes instead of throwing. If pthread_attr_init or pthread_attr_setstacksize fails, no thread starts. The constructor then unmaps and throws std::system_error with that code, or with EAGAIN when only pthread_create failed. If some threads start, the run goes on with those, as it does now.

The second need is giving memory back. I split the stop-and-join part of the destructor into Stop(). Stop clears threads_ so that a later call, from the destructor, does not join the same threads twice. GiveBack then stops the workers and unmaps every slot except the slot of the last piece awaited. That piece must stay valid until its Release, because the caller is still consuming it. Its slot sits at awaited_ % slots_.size() times slot_size_. The rest of the mapping can lie on either side of it, so up to two munmap calls are needed. Afterwards memory_ and memory_size_ point at the one kept slot, so the destructor unmaps exactly that. Await has to record awaited_, and GiveBack returns false on a second call. Once memory has been given back, Await must not be called again.

Other code has to change with this. The stream's thread must catch running out of memory, call GiveBack, and read on from the end of the kept piece in a single stream. Making ReadSome visible outside its file probably serves that path. Its callers still need a look.

Tests should check several things. A large file converts correctly under a tight RLIMIT_AS that the old 8 MB stacks would have exhausted. A simulated allocation failure partway through the file gives the same output as an unhindered run. A second GiveBack returns false and changes nothing. Destroying the object after GiveBack neither joins twice nor unmaps the freed stretches again.